When an exception escapes code running in a QThread, the exception-reporting layer treats Qt's own thread start routine as an application catch. The exception is then not reported as unhandled. Qt only catches it there to end the program. Exceptions escaping Qt5 or Qt6 threads should be reported like any other uncaught exception, once, and before the thread's objects are destroyed.

PthreadCreateHook currently just saves errno, forwards to TarvexPthreadCreate with the real g_pthreadCreate, and restores errno on success. It knows nothing about what the start routine is. QThread's start routine lives in libQt5Core or libQt6Core and wraps the thread body in a catch-all that only terminates. Because of that, the layer sees a handler and does not report the escaping exception. The point where a thread is created is the cleanest place to learn that routine's address. From there I can register it with RegisterLayerCatchFrame, which tells the layer that a catch in that frame is not the application's.

To identify the routine I use dladdr on the start pointer and compare the library's basename with the "libQt6Core.so" and "libQt5Core.so" prefixes, so that versioned names still match. Calling dladdr on every thread creation would be wasteful. I keep the last registered routine in a relaxed atomic and skip the check when the same pointer comes again. That cache is only an optimisation: a race can at worst register the same routine more than once, which should be harmless, though I still need to confirm registration tolerates duplicates. If dladdr fails or gives no filename, I treat the routine as not belonging to a framework.

The QThread test should pin down that NOTIFY appears exactly once, and that it appears before "DTOR qthread" whenever that destructor line is printed.